When an upscaler is stopped partway through, it can leave a counterpart that is complete except for its final bytes. A lenient decoder still reads it at the full enlarged size, so the cleanup after the run treats it as finished and keeps it. Such truncated pictures should be recognised as unfinished and removed, the same way half-written ones already are.

Right now remove_unfinished_counterparts judges a counterpart written in this run by decoding both the source and the target with read_image_file. It keeps the target when the target's width and height equal the original's multiplied by scale_factor. The decoders forgive a missing tail, so a JPEG without its end-of-image marker or a PNG without its IEND chunk still decodes at the right size and passes. Comparing dimensions cannot catch this. I need a check on the file's structure, so I'm adding is_whole_image_file. It picks the format from the extension and reads the whole file. A JPEG must start with FF D8 and end with FF D9. A PNG must end with the exact twelve-byte empty IEND chunk. A WebP must begin with "RIFF", and the little-endian size at bytes 4–7 plus 8 must equal the file length. For WebP I widen the size to 64 bits so that adding 8 cannot overflow. An unknown extension or an unreadable file counts as not whole.

The new check goes into the `whole` condition next to the dimension checks. The header gets a declaration with a comment. The fake upscaler's "hangs" mode should then write everything except the last two bytes instead of half the file. That pins down the case a test must cover: the counterpart is removed even though it still decodes.